The `webhook test` command asks for confirmation through its own private prompt routine and declares its `-y` and `--json` flags by hand, while related commands rely on shared helpers. Unlike the terminal-only prompt, its prompt also accepts an answer piped on stdin, so this behaviour exists in one command only. The piped-answer confirmation should live alongside the other confirmation helpers. The command's flags should come from the same shared definitions the other commands use. What users see must not change: the question, the answers accepted, the "Aborted." message, the errors and the flag help.

Today `testRun` builds a label for the campaign, falling back to the typed id when the fetch fails. Unless `opts.yes` is set, it then calls a local `askPiped`. That helper fails with "non-interactive input; pass -y to confirm" when `io.in` or `io.err_out` is null. Otherwise it writes the question and " [y/N] " to stderr and reads one line with `getline`. It fails with "EOF" when the line is empty and the stream hit EOF, fails with "read: input/output error" on a bad stream, and else returns `IsYes(line)`. A "no" prints "Aborted.\n" to stderr and returns success without firing the trigger.

The piped read is deliberate. It differs from `Confirm`, which refuses when stdin is not a terminal, and the fire tests feed "y\n" on a non-tty stdin and expect the call to go through. So I cannot switch this command to the shared `ConfirmOrAbort` that `trigger` uses. I need a sibling helper in the confirm module that keeps the piped semantics exactly, and I will name it `ConfirmPipedOrAbort`. It takes the `yes` flag and returns true immediately when it is set, which matches the current skip before any stream check. It also prints "Aborted." itself, through a small shared routine that `ConfirmOrAbortPrefixed` can use too. With that, the call site shrinks to building the question and one `QUON_TRY` that returns early on false.

A few edge cases must keep behaving as they do now. An empty stdin still fails with "EOF". A final line without a newline still counts as an answer, because the line is non-empty even though EOF is set. Null streams still give the same refusal, and only when `-y` is absent. The question text stays word for word, and it is still built after the label lookup.

For the flags I will use `YesFlag` and `RawJSONFlag` from the shared flags header. The yes help stays "skip the interactive confirmation prompt" because I pass it explicitly. I still need to check that `YesFlag` registers the short `-y`, and that `RawJSONFlag` uses "emit raw JSON response", so the help output does not drift. Once the helper moves out, the `<cctype>`, `<istream>` and `<limits>` includes and "cli/quote.hpp" are probably unused here. I will drop them and put the cmdutil includes in sorted order.

Tests should pin down the user-visible contract. A piped "y" proceeds and sends the request. A piped "n" prints the question followed by "Aborted." and exits 0 with no POST. An empty stdin fails with "EOF" before any trigger request. `-y` fires without writing any prompt. The help text for `-y` and `--json` stays the same.